The quadratic and biquadratic solvers lose accuracy or give up when they should not. With coefficients like 1, 1e8, 1 the small root comes out with most of its digits wrong, because −b and √D nearly cancel. Large coefficients whose roots are ordinary, such as 1e200·x² − 1e200, are reported as "Переполнение!" only because b² or 4ac overflow along the way. Very small coefficients lose their digits the same way. Roots should be exact wherever the plain formula is fine, accurate where it cancels, and "Переполнение!" should appear only when a root itself lies beyond the double range.

Today solveQuadratic forms 2a and D = b² − 4ac straight from the user's coefficients and reports overflow as soon as either is not finite. Then quadratic or biquadratic takes the square root and divides (√D − b) and (−b − √D) by 2a, checking the numerators and the quotients for finiteness. Two flaws follow. The intermediate squares overflow or underflow long before the roots do, so 1e200·x² − 1e200 = 0 becomes "Переполнение!" even though its roots are ±1. And when |b| is far larger than √(|4ac|), √D is nearly |b|, and one numerator is the difference of two almost equal numbers. The root it produces keeps only a few correct digits: for 1, 1e8, 1 the small root should be −1e-8 and is not.

For range, I scale a, b and c by one power of two so that the largest coefficient lands in [0.5, 1). This changes neither the roots nor, for ordinary coefficients, any bit of them, since multiplying by a power of two is exact while nothing goes subnormal. frexp gives each non-zero coefficient's exponent. If the shift would push the smallest non-zero coefficient below min_exponent, I reduce the shift, but never past zero. With a huge a beside a tiny c, I would rather keep c's digits than bring a all the way down. After scaling, b² and 4ac stay in range for almost every input, so a non-finite 2a or D is still reported, but only in genuinely extreme cases.

For cancellation, I compute both numerators and compare each with |b| / 10 000. When one falls below that limit, its root becomes 2c divided by the other numerator. This is the same value in exact arithmetic, since x1·x2 = c/a, and it avoids the subtraction that lost the digits. I use a threshold rather than always applying the alternate form so that ordinary inputs keep exactly the formula's bits. The 10 000 factor decides which case counts as "cancelling". A b of 200 against a = c = 1 sits just inside the cancellation threshold and should still come out right. A zero D keeps −b/(2a) on its own path.

I want this computation shared by both kinds, so I pull it into a quadraticRoots function, declared in the header. It returns a QuadraticRoots with a Negative, Zero or Positive discriminant and x1, x2, or nothing when a root is not finite. quadratic and biquadratic then only format: the biquadratic still rejects negative y and takes square roots of the rest. The overflow checks move out of them, and the header comment for solveQuadratic must say overflow now means a root (or, for the biquadratic, a y) beyond the double range.

Edge cases to mind: a zero b makes the limit zero, so no numerator is below it and the plain formula runs. A zero c makes one numerator exactly zero, but only when b is non-zero does that trip the limit. Then 2c / other is 0, which is correct. All-zero coefficients cannot reach here, because a == 0 is rejected first. Negative a or b mirror which root cancels, so both branches need coverage.

Tests should replace the old "b squared beyond range" overflow rows. They should pin the small root of 1, 1e8, 1 in both orientations and the just-inside-threshold case with b = 200. They should pin huge and tiny coefficients giving ordinary roots, tiny c beside huge a and the reverse, and a true overflow from 1e-300, 1e300, 1. For the biquadratic, a cancelling y and a y beyond range. A separate data-driven test should check that, where nothing cancels, the roots match the formula bit for bit across scales.